The headless engine cannot yet drive an output that actually plays media, such as a decoding pipeline. Its playhead always advances on its own tick clock, even when the output is lagging or ahead. The output is never told to run or hold when playback plays, pauses or stalls. Seeks and time shifts do not make it reload from the target, and mute, volume and speed never reach it. Its first frame, picture size, failures and end of playback are not reported to listeners. With such an output, the position, the events and the output should all agree.

Right now the playhead is pure tick arithmetic. `position()` multiplies the tick time elapsed since `positionTick_` by `speed_` and hands that to `timeline_.advance`. `rebase` stores the raw `tickSeconds()`. The end check is just `at >= rangeEnd() - 1e-9` for on-demand or ended streams. The sink only ever gets `push` and `flush`. The new `MediaSink` interface lets an output answer `playedSeconds()`, take `setRunning`, `setRate`, `setAudio` and `endOfStream`, and report back through `MediaSinkEvents`. None of that is wired into the player, so a real output would drift from the reported position and play on while the engine says it is paused.

I'll put one clock behind both `position()` and `rebase()`. It returns the sink's played seconds when the sink gives them, and otherwise the tick seconds already scaled by the speed. Because `playedSeconds()` never decreases, even across flushes, elapsed time stays a plain subtraction in both cases. That is simpler than keeping two code paths in `position()`, or translating the output's time back into tick time. One consequence: `positionTick_` is now in scaled units on the tick path. `setPlaybackSpeed` has to rebase again after `speed_` changes, or the next `position()` would apply the new speed to a base taken under the old one.

Whether the output runs comes down to one condition: playing, not stalled, and phase loaded. I'd rather not sprinkle `setRunning` calls around. A small sync that compares that condition with a remembered `outputRunning_` and calls the sink only on a change can follow every place that touches `playing_` or `stalled_`. Those are both branches of `updateStall`, `startPlayback`, `play`, `pause` and the finish path in `onTick`. Mute, unmute and `setVolume` forward `muted_` and `volume_` directly, and `setPlaybackSpeed` forwards the rate.

Seek and time shift need more than a rebase when the sink refills on flush. The output drops everything, so the engine must forget what it loaded and fetch again from the target. That means cancelling the in-flight segment request, clearing the timeline's loaded data and the remembered init section, telling the audio and subtitle loaders to forget theirs, and clearing the ended flag. The output is then told at once whether to run, and a playhead with nothing loaded at the target stalls on the next tick. Sinks that don't refill keep today's behaviour. End of stream becomes two-sided. The engine signals `endOfStream` once what is buffered reaches the range end, within 1e-6, and that may repeat, which the interface allows. Playback finishes either on the old position test or when the output reports it played everything.

The output events are posted to the main loop, so they hold a weak reference to the player and check the phase. First frame is raised once, behind a flag, and only when loaded. Picture size changes are raised while loaded. Failures go through `fail` with the output's code, whenever the phase is not idle. I still need to check where the events get connected (probably right after construction, since `weak_from_this` must already work) and that `firstFrameReported_` is reset when a new source loads.

Tests with a fake sink should pin down several things. The position follows its `playedSeconds` rather than the tick clock. `setRunning` flips exactly on play, pause, stall and recovery, and finish. A seek flushes and causes segments to be requested again from the target. `endOfStream` arrives once the end is buffered, and the `ended` event finishes playback. First frame is reported only once. Without a sink, the position must stay continuous across a speed change.